The test code for the opportunities board (the search tests, the reload tests, the board tests and their shared fixture) wraps almost every string in QStringLiteral. Seeding rows, naming child widgets, typing into the search box and comparing labels all carry this wrapper. It makes short calls span several lines and hides what each test is doing. The tests should use plain string literals wherever Qt accepts them. The wrapper should stay only where a QString is actually needed. Each test must check exactly what it checks now.

Today almost every literal in these tests becomes a QString at compile time through QStringLiteral. That includes folios and sellers passed to oportunidad, widget names passed to findChild, text given to setTexto, and the expected values in EXPECT_EQ. In the search test's SetUp, a single oportunidad call needs two lines. In the shared fixture, a Runtime::saveSetting call needs two lines. None of these call sites gains anything from the wrapper. The parameters are const QString& or take a string view, and QString converts implicitly from const char*. EXPECT_EQ between a QString and a char literal works through QString's comparison operators. So the wrapper is only noise.

I will use bare literals at all of these call sites across the search, reload and board tests and the shared helpers such as eligeEstado and TableroDePrueba. I keep QStringLiteral where the code calls a method on the literal itself. For example, the long UPDATE statement chains .arg, which a char array cannot do. I also leave QLatin1Char and the QString() argument to frmKLD251::Buscar unchanged. One case needs care: the SQLite/Postgres ternary for hora. With bare literals, both branches are const char*, which then converts to QString. This is fine, and it lets the ternary fit on two lines. A braced list like {"Folio"} passed to replaceContents should still build a QStringList.

Some edge cases remain. A few literals are not ASCII, such as "Capacitación", "Leída" and "no está". The implicit conversion reads them as UTF-8, so the source must stay UTF-8. The test target must not define QT_NO_CAST_FROM_ASCII, and I still need to check its build settings. No assertion changes, so the existing suite is the check. Every test in these files should build and pass with its expectations as they are, including those that compare non-ASCII descriptions.